The batch conversion test only uses a plain source name with a space, alongside a file whose name starts with a dash and has an accent. Names with double quotes are a common way for argument quoting to break when files go to ffmpeg. The test should prove a quoted name still converts and still produces its MP3 output.

Today the test writes a short tone as "tone one.wav" and a corrupt "-corrupt é.avi" into the setup directory. It queues both through the fake file dialog and converts to MP3 in "out". It then expects exactly one info message, about the corrupt file, and a non-trivial "out/tone one.mp3". The leading dash and the accent are already covered, but nothing feeds a double quote into the path. If the conversion code builds a command string or quotes arguments itself, a quote in the name could split or break the argument. The current test would never notice.

I'll rename the good source to contain literal double quotes in all three places: the written file, the queued name, and the expected output "out/tone \"one\".mp3". Keeping the space means one file covers both characters. The expected dialog list stays limited to the corrupt file's message, so the quoted file must convert silently. Its output must still exceed 1000 bytes, which shows the base name passes through unchanged. Double quotes are not valid in Windows file names, so this probably only works where the platform allows them. That still needs a look before relying on it everywhere.